In the configuration dialog, the hint under the settings list only follows the selected row. If I click straight into a row's editor, such as a combo box or a file chooser, or Tab from one editor to the next, the tree's current row stays where it was. The hint then describes a different setting from the one I am editing. Whatever way focus reaches an editor, that editor's row should become current and its hint should show.

Right now ShowHint reads list_->currentItem(), looks up the row index stored in UserRole, and sets hint_ from model_.Hint. The current item only changes when the tree itself is clicked or keyboard-navigated. Every non-heading row has a widget placed in column 1 through setItemWidget. Those widgets take focus themselves, so the tree never learns that the user has moved to that row. Headings have a null slot in editors_. Mapping clicks on item widgets through itemAt does not cover Tab navigation. Connecting per-editor signals would need one handler per widget type. Focus is the one event that covers both cases, so I will make the dialog an event filter for each editor.

An editor can be compound: a line edit plus a browse button, for example. So I install the filter on the editor and on every child returned by findChildren. In eventFilter, on FocusIn I find the editor that equals the watched object or is an ancestor of it. Then I call setCurrentItem on the matching tree item. That needs the item pointers, so I keep an items_ vector filled alongside editors_, with the same indices. The filter skips null editors and passes the event through to QDialog::eventFilter. I am assuming the existing currentItemChanged wiring then calls ShowHint; I still need to check that. The header gains the override and a forward declaration of QTreeWidgetItem. A test should focus a child of some row's editor and check that the current item and the hint text match that row.